When the disk fills while the update report mails are being written, the report path has no test that proves a half-written message never stays behind for delivery, or that the host is told nothing was queued. A registry value holding a NUL, or a CR LF of its own, has no test either: what lands in the subject and the body is unchecked. Both cases need tests. A cut-short message must never go out, the host must get an honest status, and a stray registry value must not reshape the message.

The report tests already cover a normal run and the host lines that follow it. They do not cover a write that fails partway. Each message is written as a .raw file in RawFiles next to a .lck guard, and the queue probably picks up any .raw whose guard is gone. So order matters on failure. If the guard goes first, a truncated .raw is briefly visible as a finished message. I want a test that fixes the order: the half file is deleted while its guard still exists, and only then does the guard go.

To fill the disk on purpose I'll use the shared FileSizeLimit helper from SuiteTestSupport, set to 8192 bytes, the same one the TabLogFile, ini and viewer tests use. A run log of 300 "Downloading file number N" rows, fed through a $LIST_UPDATE_LOG$ template, makes each message well over that limit. Two administrators give two messages, qm50000000001 and qm50000000002. A FolderWatcher on RawFiles records create and delete events. I wait for "-qm50000000002.lck" before stopping it, so the last guard's deletion is in the event list.

For each name, the test should check three things: "+name.raw" appears, "-name.raw" appears, and "-name.raw" comes before "-name.lck". Afterwards no .raw and no .lck files remain. SendUpdateReport still returns 1, as in the other cases. The host gets two lines, and the first, after its timestamp, reads "* Virus update notification could not be queued for admins". The second half of the test matters just as much. With the limit lifted and the listing and host lines cleared, the same report is sent again. It must produce two raw files, and qm50000000003.raw must be larger than 8192 bytes and contain row 299. That proves the failure left no state that blocks or shortens the next send, and that numbering simply continues.

The registry case is separate. The version string is stored as REG_SZ with its full size, so the stored value holds "4.5.1", a CR LF, a line of header-looking text, a NUL and then "tail". The value should end at the NUL, so "tail" and the NUL must never appear in the written message. In the subject the CR LF must not start a new line. The expected subject has two spaces in its place, which keeps the whole value on the Subject line. In the body the value's own CR LF must stay as it is. Body line endings are probably normalized from LF to CR LF, and a CR that is already there must not become CR CR LF. I'll compare the complete written file byte for byte, including the fixed headers and the x-flag line, so any change to the layout shows up. I find the new file by diffing RawFiles before and after BuildRawMessage.

Whatever production code makes these pass, whether in the raw writer or the value expansion, probably needs a look alongside the tests. The delete-before-unlock order and the NUL cut in particular may not hold today. The registry key is opened with RegCreateKeyExA under HKEY_LOCAL_MACHINE through raii::RegKey and reset before the build, so the message code never meets an open handle.

FileSizeLimit can fail to set itself up on some machines. I'll assert on ok() and print error(), so a missing facility shows up as a clear setup failure rather than a misleading result.